In ColorEngine::processSettledChunk, the if/else that picks between the paired Tape shaper path and the per-channel loop has no braces. The `else` runs straight into a `for` at the wrong indent, so the control flow is hard to read and easy to break when editing. Restructure it so the flow is plain, with no change in behaviour.

Right now, when `currentStyle == 2` and `Channels == 2`, the function calls `TapeShaper::processBlockPair` for both channels at once. The `else` has no braces and owns a `for` loop that sits at the same indent as the `if`. That loop switches on `currentStyle` and calls `shapeChunk` with the tube, tape or preamp shaper for each channel. The code works, but the layout hides that the loop belongs to the `else`. Someone who adds a statement after the pair call, or who trusts the indent, could easily put the loop on the wrong path or run it twice.

I am adding braces around both branches and indenting the loop and its switch under the `else`. I am not touching the switch cases, the arguments or the `Channels == 2` condition, so the output should be bit-identical. A test should pin this down. For each style, with both mono and stereo, the output should match the current behaviour. For Tape in stereo, it should also confirm that only the paired path runs, with no second pass through `shapeChunk`.